The end-to-end and robustness test suites each define their own helper that names a transport for parameterised test names. There are three copies: two define a ViaName that builds a test name from the parameter, and the e2e fixture has its own Name that spells the transports "TCP"/"serial", unlike the robustness copy's "Tcp"/"Serial". The transport should be named in one place, shared by every suite, so that parameterised test names agree and nothing is duplicated.

In the fault tests the file defines Name(Via), returning "Tcp" or "Serial", and a ViaName(TestParamInfo<Via>) wrapper around it. Vanish and OneBytePerEvent are instantiated with ViaName, and the Silent suite's lambda calls Name directly. The e2e flow tests carry a second ViaName wrapper, and their fixture header has a third Name spelled "TCP"/"serial". Because these copies live in separate suites, their spelling has already drifted. The Via enum itself already sits in testsupport in the program fixture, so that is where the names belong. I am adding an inline ViaName(Via) there for plain strings, plus ViaTestName(TestParamInfo<Via>) for INSTANTIATE_TEST_SUITE_P. Giving the two different names, instead of overloading one, keeps the call sites easy to read and keeps overload resolution away from gtest's name-generator slot.

In this file I delete the local Name and ViaName, point both instantiations at ViaTestName, and have the Silent lambda call ViaName(info.param.via). The fault fixture header needs using-declarations for both names, and the e2e fixture needs the same. The e2e suites now produce "Tcp"/"Serial" in their test names where they used to produce "TCP"/"serial", so any filters that match the old names probably need a look. A run of the test binary with test listing should show every parameterised name with the single spelling and no duplicate-name errors.